When a browser hands a download over, the referrer, cookies and user agent it sends along are remembered per address so the download's requests can use them. Today they are kept even after the download is removed from the list, whether through "delete all completed" or the delete-confirm dialog. Stale cookies and headers for addresses nobody is downloading any more pile up. A later download of the same address could also reuse them. Removing a download should forget the browser's headers for its address, unless another download still in the list uses that address.

Both removal paths, delete_all_completed and apply_delete_confirm, build a new list of the downloads that stay. Under each download's mutex, delete_all_completed collects the ids of the ones that go. They then swap the list, bump list_generation, and clean up the selection and progress windows. Nothing in either path touches the per-address browser headers that add_download stores through remember_browser_headers. Those headers outlive the entry that brought them in. add_download reads them back with browser_headers_for on any later add of the same address.

The helper forget_browser_headers_of(app, urls) lives beside add_download and takes a list of addresses. It looks at app.downloads and drops only those addresses that no remaining download still has. That check matters because the same address can be in the list twice, and deleting one copy must not strip the headers from the other. So in each removal loop, while I already hold the download's mutex, I copy d.url into a vector. I call the helper only after app.downloads is reassigned, so the scan sees the list without the removed entries. The helper locks each remaining download's mutex itself. The call therefore has to come after the loop, with no lock held, or it would lock the same mutex twice. In delete_all_completed the early return when nothing was removed means the helper is never called with an empty set. The URL is stored already trimmed, and the helper trims the incoming strings too.

A test should cover three cases, covering both removal paths. Headers handed over for an address should be gone once its only download is deleted. They should survive when a second download of the same address stays. Deleting a completed download should have the same effect as deleting through the confirm dialog.